Several test sources and a couple of program headers and sources have lines whose layout does not match the project's automatic formatter. Over-long lines, hand-aligned trailing comments and odd string breaks make formatter runs produce noise. The goal is for these files to be reformatted to the formatter's output so later changes show only real edits. Behaviour must not change.

In the palette tests, two statements are laid out in a way the formatter would not produce. The "control.gpl" case packs the adjacent literals "…a\x01" and "b\n" onto one line with its other fields. That split exists only so the hex escape does not swallow the following "b", so the two literals must stay separate. The formatter wants them on their own lines, with the line number 2 and "control character" on a line after them. In AtMost4096Colours, the EXPECT_TRUE on "line 4098: more than 4096 colours" runs past the column limit, so its streamed message moves to a continuation line.

The other files follow the same pattern. There are trailing comments aligned by hand, braced lists wrapped at a different width, and long chained TBytes calls, and the formatter reflows each of them. No test values or messages change. The risk to watch for is the adjacent-literal split, which must survive intact. Building the project and running the whole suite, with every test still passing, is the evidence that nothing but layout has changed.